When one save cannot write several files, for example because the class or school folder has vanished or been replaced by a regular file, the user gets the same "Nie mogę zapisać pliku!" box once per failed file. That means three identical boxes for one press of "Zapisz", and two when the statistics files on the school tab fail. One click should produce one error message. If more than one file failed, that message should also name the files that were not saved. A single failure should keep the plain message it has today.

Today `TfWyniki::written` handles each write result separately. For `WriteStatus::Failed` it calls `messages::showFileError(cannotWrite)` immediately, and for `OutsideSchool` it shows the outside-school message. A save that writes a class's answers, its CSV report and its xlsx report therefore calls `written` three times. If the whole directory is gone, every call fails and every call raises its own box. The `failedSave` test records this: it expects `shown.size()` to equal a per-row `failures` count of 3 or 1 and checks that each message has the same text. The navigation test expects 2 messages when the school's `Zadania.tmp` and `Standardy.tmp` cannot be written.

One option is to make each caller collect the failures and report them itself. But `written` is called from many places, and every one of them would need to change. I prefer to leave the call sites as they are and let `written` collect instead of show while a click is in progress. I will add a small scoped guard, `WriteFailures`, that turns on an `std::optional<QStringList> m_notWritten` when it is created. While it is on, a failed write adds `QFileInfo(path).fileName()` to the list. When the guard is destroyed, it shows one message. The optional has to be `mutable` because `written` is const. With no guard active, `written` keeps its current behaviour of showing the message straight away, so paths that don't go through the guard still work. `OutsideSchool` also keeps showing its own message at once, because it says something different.

For the message text, one name gives exactly "Nie mogę zapisać pliku!". Two or more names give that sentence followed by " Nie zapisano: ", the names joined by ", ", and a final full stop. The names appear in the order they were tried. When an operation ends with its own error, the guard's destructor should leave that error to be reported and add nothing. Including `<exception>` is probably how I detect that case, and I still need to check how the save paths report errors. Nested guards need care as well: the destructor resets `m_notWritten`, so an inner guard would clear the outer guard's list. I expect one guard per button or page change, not nested ones.

The guard has to be placed at the save handler behind `sbZapisz` and on entering the school tab where the statistics are written. I'll check other multi-file writers too. Other work in this batch is unrelated to this change: the pupil sheet wording now lists weak areas in one sentence, and negative discrimination gets its own label.

The tests should fix these behaviours. `failedSave` should record exactly one message, with kind `FileError` and caption "File Error". When the class directory is gone, its text must list "Odpowiedzi.tmp, Wyniki uczniów.csv, Wyniki uczniów.xlsx". When the school directory is gone, it must list "Szkola.tmp, Podsumowanie wyników.csv, Podsumowanie wyników.xlsx". A row with a single blocked file gets the bare sentence. Those rows must still confirm that the other file was written. The navigation test should expect one message naming "Zadania.tmp, Standardy.tmp" and should still find the page built.